Finding checks and pins for the side to move is on a hot path, and today it walks all eight rays out from the king and then probes the pawn and knight squares, every time. Most enemy men cannot reach the king at all, so most of that work is wasted. I want the king-safety scan to cheaply rule out such men first and only look along a line when it matters. The pins, checkers and checking lines it reports must stay exactly the same as now.

The scan now steps along each of the eight king directions until it hits a man. An enemy slider that moves along that line is a checker. If the first man is our own, the scan goes on to a second man, and a matching slider there makes the first man pinned. After that it checks the two pawn squares and the knight squares separately. The cost is a full ray walk in every direction on every call. I would rather loop over the enemy piece list and reject each man with a single test: could a man of this code, standing on its square, attack the king's square on an empty board? I put that test in the header next to the line tables as a compile-time table with one entry per square difference. Each entry is a 16-bit mask with one bit per man code, so a single shift answers the question for every kind of man.

The existing tables such as knight_delta and queen_step each give a step for one kind of man. I would need several lookups plus colour logic to get the same answer. I still use queen_step afterwards, to walk from the king toward a slider that passes the test.

Edge cases: difference zero stays empty. Knights need r+f==3 with both r and f nonzero. Pawns are colour-specific, so the white pawn bit goes in when the rank difference is positive and the black pawn bit when it is negative, and the king bit goes in for adjacent squares. The index is 16*ranks+files, so LINE_TABLE_OFFSET must cover ±(7*16+7). Every code, including BLACK_OFFSET plus the largest white code, must fit in 16 bits, which I should confirm. For tests, I will check every entry against brute-force empty-board attacks for all square pairs, and compare the new scan with the old ray walk on many positions.